When a process creates the shared region file for the first time, setting up the region writes zeros over the whole header, and a fresh file already reads as zeros. That needless write fills the page cache with megabytes of zero pages on every fresh start. A brand-new region should start up without this, while reused or stale regions still get fully cleared.

Today mapRegion opens the file, takes an exclusive flock, and grows it with ftruncate to kRegionSize if it is smaller. It then maps the file, and if the magic or version is wrong or no process is alive, calls initialize. initialize memsets the whole RegionHeader to zero before setting size and the mutexes. When the file was just made, ftruncate has already given zero-filled sparse pages, so the memset only dirties pages for no gain. The header is probably large, given the megabytes of page cache involved.

I'll take the st_size from the fstat that already runs under the lock and note whether it is zero. I'll pass that flag to initialize, which skips the memset only in that case. A file that existed but was shorter than kRegionSize still gets the memset, since its old bytes may not be zero. Because the check happens under the flock, another process can't fill the file in between. A test should check that a fresh region still comes up valid, with magic, version and mutexes working, and that a stale region whose processes have all ended is still fully cleared.